The tests build the program's long-lived objects (settings store, instance guard, environment, overlays, languages, event manager, model controller) by hand, in their own order. The clone-orchestration tests keep a second copy of the same wiring with the demo radio attached. The desktop program wires these objects separately again. The copies drift, and the tests do not exercise the construction order the program really uses. I want the tests to build the program the way the program itself does, over the same test seams. Radio-backed tests should be able to ask for a demo radio instead of repeating the whole setup.

The test helper's Program struct builds every object itself today. It owns a memory settings store and an instance guard with a fresh registry, and it makes indEnviron from the mutex name, user and machine keys and a 1280×1024 work area. It also owns two cmcGTex overlays and a help overlay, a virtual clock, a cmcEvMan on that clock, scripted prompts, cmcLanguages and indMain. Its constructor opens language 0, subscribes Record to the events and calls StartUp. The clone-orchestration test has a near-identical Program. Its copy adds a VirtualWaiter, a port table, a serial factory and a cmcDemoRadio, and it passes CloneServices to indMain. The desktop main does the same sequence a third time, with Qt seams.

The root issue is that the process-wide wiring has no single owner. Every caller repeats the order: environment first, then overlays, events, languages, model and, last of all, settings written back on destruction. So every caller can get that order wrong in its own way. With the new indProgram, which takes its platform through Seams, the helper stops constructing pieces. It supplies only the store, the guard, the work area, the clock as timer host, the prompts, the two directories and, optionally, clone services. Keeping the hand wiring in the tests would mean they keep testing an assembly the product no longer uses.

The radio needs a home. I put the waiter, port table, serial factory, demo radio and CloneServices into a nested Radio struct held by a unique_ptr. It is made only when the constructor's withRadio flag is true, and a null pointer means no clone manager. The heap allocation keeps the addresses that services holds stable. Member order matters here. Radio's waiter and demo radio take the clock, and devices takes ports, so those come before services. In Program, radio must be declared before program so it exists when the seams are built, and it is destroyed after program, whose model controller refers to it. The convenience references (environ, mainOverlay, events, main, plus the new cellHost and dispatch) are bound after program from its accessors. Existing tests then keep their spellings. VirtualWaiter moves out of the clone test into a shared support header.

Some edge cases need care. indProgram makes only the environment when another process owns the instance, and the accessors would dereference an empty optional. The fresh guard registry per fixture should keep the fixture the owner, but that is worth confirming. The old helper opened language 0 explicitly. indProgram probably opens the environment's stored language, which on an empty memory store should come to the same thing, though I need to check. Record is still subscribed after construction, so StartUp's own events are no longer seen, if it raises any. Assertions about the first codes in seen need a look.

Beyond the helper, the clone test becomes a RadioProgram deriving from Program(dir, true). It binds demo to radio->demo, installs it on radio's ports and devices, and clears the view in its destructor so main never holds a dangling view. Includes move from shell/ to runtime/ for the clock, event manager, prompts, settings store and instance guard, so other includers probably need the same update.

The tests should pin down two things. The existing suites must pass unchanged on the shared wiring, with events recorded in order. The radio fixture must still finish clone commands against the demo radio on the virtual clock. A fixture built without the radio should have a model controller with no clone manager.